Meeting-driven recording has no single owner in the controller. Its state and rules are spread across the app-state code: the meeting being recorded, a pending switch to the next meeting, the single device-negotiation retry and its delayed work, the stopped app's name, and the tracker's failure reports. The end-of-recording step and the termination paths each touch all of these separately, which makes them hard to follow and easy to get subtly wrong. The wanted outcome is that meeting recordings behave exactly as they do now, while the controller only reports what happened and lets one place decide.

Today `AppState::finished` does its meeting work inline. In step 3 it exchanges `stoppedMeetingApp_` and `pendingSwitchMeeting_`, copies `startRequest_.meeting`, `startRequest_.source` and `activeSessionToken_`, works out `meetingRecording` from `activeMeeting_` or a meeting source, and then resets `activeMeeting_`. Step 8 restarts recording for the switch target. Step 9 sets up the single retry after `kRetryDelay`, but only when the auto-stop reason was `sampleRateChanged` or `noAudio`, the user did not stop, the app is not quitting, less than 10 seconds were recorded, no retry has happened yet, and there was a request meeting. Step 10 calls the tracker's `startFailed` when the recording failed while the meeting went on. Both termination functions also reset `pendingAutoRetryWork_`, and cleanup switches the monitor off through its own call.

The other files already show where this is going. Start, begin, start-failed, stop and settings handling now call a `MeetingRecording` owned as `meetings_`, which is built with a host from `meetingHost()`. `finished` is the last large caller still holding meeting fields, so it has to move as well. Otherwise `activeMeeting_`, `pendingSwitchMeeting_`, `autoStartRetryCount_` and the retry work would still live in two places.

I am splitting the work into two calls. The first is `recordingEnded(source)`. It runs in step 3, where `activeMeeting_` used to be reset, because the ordering matters: the active meeting has to be cleared before the later notices and refreshes, as it is now. It returns an `Ending` that carries `stoppedApp`, which the saved notice still reads, and `next` for the switch. Step 8 then checks `ending.next` in place of `switchMeeting`. It hands over through `handOver`, which probably sets the start announcement, resets the retry count and starts the next meeting. That needs checking against what step 8 does today. The second call is `settle(Ended)`, which gets everything steps 9 and 10 read: the request meeting, the session token as `requestNumber`, the stop reason, `userStopped`, the elapsed seconds, whether capture completed, `announceStart_` and `cleanedUp_`. It returns whether a retry was scheduled, so `finished` can return early just as before. The values are passed in explicitly rather than read back through the host, because some of them have already been reset by this point in `finished`.

I considered leaving the retry decision in `finished` and moving only the fields. That would keep `AppState` scheduling `after` work against a retry count it no longer owns, and the termination paths would still have to cancel it by hand. Once the retry belongs to the module, `meetings_->shutdown()` can cancel it and turn the monitor off. That is also why the `pendingAutoRetryWork_` resets in `prepareForTermination` and `cleanupForTermination` go away. `prepareForTermination` does not call shutdown, though, so I still need to confirm that the module drops its retry once `cleanedUp_` or the phase guard applies.

Some edge cases have to keep working. A switch with `userStopped` or while quitting must fall through to settle and must not hand over. The retry guard has to keep the exact `< 10` seconds bound and fire only once per auto-start. The tracker's failure report must still go out when `announceStart_` was pending, or when there was no stopped app and capture was not completed. `kRetryDelay` moves out of this file, while `kQuitTimeout` stays.

Tests should pin down the following. A meeting recording stopped by `sampleRateChanged` or `noAudio` after a few seconds retries once after the delay and then not again. At 10 seconds or more, after a user stop, or while quitting, it does not retry. A meeting switch starts the next meeting and posts the saved notice. A failed meeting recording reports `startFailed` to the tracker. Termination during the retry delay starts nothing.